When the help viewer cannot be opened, for example because there is no session bus or the help service is missing on this system, nothing appears on screen and only a log warning is written. The user should be told that help is not available, not left wondering why tapping Help did nothing.

Today DBusService makes every call asynchronously. On failure it writes one warning and emits callFinished(method, false), and that signal exists mainly for the tests. The help call shares this path, so a failed attempt to open a help topic ends silently. The controller could listen to callFinished and compare the method name itself, but that would spread D-Bus method names into MainController. I prefer a dedicated helpOpenFailed signal that the service emits from its shared failure handler when the method is the help open topic. MainController can then show an inform prompt with the help title and a "not available" text. The class comment needs a line saying help also reports failure.

The signal should fire whether the bus is not connected or the call returns an error, because both go through the same failure lambda. Other services such as mail or the keep-alive must not trigger the prompt. A test should check that a failed help call emits helpOpenFailed once alongside callFinished, and that failed calls to other methods do not emit it.